In the settings dialog, the "Visit..." button sits alone at the bottom of the layout. It has no heading and no text saying why anyone would press it. It should sit in its own labelled "Products" group. A short line should invite the user to look at the web site for more 3D screensavers, so the button's purpose is clear.

Right now Build attaches the Visit button straight to the top-level layout grid at column 1, row 4, end-aligned, with no label beside it. The other controls, such as the playlist button under the sound group, go into groups through AddGroup and Place. So the simplest fix is to reuse that pattern. I'll create a "Products" group in row 4, spanning two columns, and place a wrapping, left-aligned label at column 0 with the button at column 1 of that group. Hand-building a frame would duplicate what AddGroup already does. The invitation text goes through TranslateUtf8, so it still needs a look whether the translation catalogues need the new string. Line wrap matters because the sentence is long, and without wrapping it could widen the dialog.

The test should reach the Visit control through window.Control(kVisitButton). It then checks that the control's parent container sits inside a GtkFrame labelled "Products". It also checks that the labels sharing that container are exactly the invitation sentence. This assumes Place puts the widget in a grid whose parent is the frame, which is probably how AddGroup builds a group. The mnemonic uniqueness test should still pass, since the new label has no mnemonic.